An upload from the display currently ends with the transfer protocol writing straight into the shared settings image it was built around. The window's ApplyImage then reads that same global without being told which image to apply. This hidden coupling makes it hard to see where an uploaded image comes from, and tests have to share a buffer with the protocol. The protocol should instead report a finished upload together with the image it received, and the window should apply exactly the image it is handed. Existing behaviour must stay the same: rejected images change nothing, and accepted images refresh every page.

Today TransferProtocol is constructed with a reference to a SettingsImage and fills it as bytes arrive. It then emits a bare ApplyImage action plus a separate ShowMessage, and the owner calls the window's ApplyImage(), which reads g_SettingsImage implicitly. The protocol owns no image of its own, and the window depends on a global that someone else has written. I want the protocol to keep its bytes private and to end an exchange with a single Report carrying an Outcome. For an upload, the outcome is UploadDone with the image. The window's ApplyImage should take the image as an argument. Folding the message into the outcome through messageFor also removes the Icon enum and ShowMessage from the action header.

One alternative is to keep the reference and simply pass the global along. That leaves the protocol writing into storage it does not own, and it does not make the order of events any clearer. Putting the image inside the report means whoever handles the report decides where the image goes. The header comment records that the image is taken where the report stands among the actions, and that the message comes after everything else the same call decided.

For this window test file the change is mostly mechanical. Every call becomes ApplyImage(g_SettingsImage), because the tests already stage the candidate in the global first. Passing the global by reference aliases it. If ApplyImage copies the accepted image back into g_SettingsImage, that is a self-assignment and should be harmless, but I need to check how the window stores it. welcomeCellsFollowTheirMode applies the same global twice around a mode switch, so repeated application of an unchanged image must still redraw the cells in the new mode. The benchmark and the protocol tests also change: they construct TransferProtocol without an image and read UploadDone instead of a shared buffer. The benchmark's includes move to the QtFileDialogs and QtMessageBoxes headers.

The tests should pin down the following. A rejected image returns false, shows exactly the expected warning, and leaves the pages untouched. An accepted image shows no box, leaves g_SettingsImage byte-equal to the applied image, and round-trips through BuildImage. A current character without a code clears the code field. In the protocol tests, a successful upload should report an image whose bytes match what the display sent, and a bad upload should report no image at all.